The settings-file version is held globally. A file without a FILE_VER line is therefore read under whatever version the last file read set, and saving quietly resets it. Each load should instead be read on its own terms, with a file that has no version taken as current. This keeps loading results from depending on what was opened before.

Today the FILE_VER row in the table binds to the global FileVersion. Reading a FILE_VER line stores into that global, and AfterRead and the MUX_PIN terminal clamping check it and set the global TermAdjusted. Writing a FILE_VER item resets the global to kCurrentFileVersion. So a file without FILE_VER that is loaded after an old file inherits version 0: its terminals get clamped and model reconciliation follows the old rule. I want a per-read state that starts at the current version. The Where passed to Bind should carry a reference to that read's Version, and the FILE_VER row should point at w.Version rather than the global.

The caller can pass the read's state into CreateFileItem. When none is passed, for writing or a single line, the item keeps its own. Writing then never touches a load in progress. The file manager probably needs to create one state per Load and hand it to every item, which still needs a check. Tests should pin three things: an old file followed by an unversioned file reads the same as the unversioned file alone, writing FILE_VER leaves the read state untouched, and a fresh state starts as current.